A picture decoded smaller than its file can give (a reduced JPEG, a bitmap averaged down, a small icon entry, a metafile drawn for its box) is decoded again the moment its box grows. A page's layout sets every box before it replaces the pictures in them, so this decodes pictures that are about to be thrown away. Only pictures that are actually painted should be decoded again, and without raising change events.

Today the picture keeps two separate sources for decoding again: `reducedFile` with `reducedKind` for reduced pictures, and a `metafile` byte array that `ReplayMetafile` draws again at each new box size. `SetTargetSize` acts on the spot, replacing the image and firing a change event. Those calls come from a page's layout, which sizes boxes before it loads the pictures that replace the old ones. So the eager decode is mostly wasted work. I'll put both cases under one source, `sourceFile` plus `sourceKind`, by having `Decode` report a metafile as drawn for its box. I'll also add an `outgrown` flag that `SetTargetSize` only sets.

`ImageToPaint` then decodes again on demand, and `ImageWidget::paintEvent` has to paint through it instead of reading `impl().image`. If the decode fails, the picture keeps the image it already has. A box that is still covered, a box that shrinks, and a picture already at full size must not lead to a new decode. The tests should check that the stored image is unchanged after `SetTargetSize`, that the painted image has the new size, and that the change count stays at the number of loads.